A picture message that contains line breaks currently produces a broken message file. Lines 4 to 14 of the file must each hold one element on one line, and a raw CR or LF in a value splits that element across lines. The message's line breaks should be kept but stay inside its single line, so the file stays well-formed and the message reads back intact.

Right now EscapeElementValue turns "&", "<" and ">" into entities and writes every other byte unchanged. That stops a value from ending its element early or opening a new one. CR and LF also pass through as they stand, though. A picture message typed over several lines therefore spreads its element over several physical lines, which breaks the documented layout where lines 4 to 14 are one element each. I want to keep the line breaks, not strip them, so I will write CR as "&#13;" and LF as "&#10;", the standard numeric character references. A reader that understands XML entities should restore them. The reader side probably needs a look to confirm it decodes these. I will update both the file-format comment and the function's comment.

Tests should check four cases. First, a value with CR, LF and CRLF comes out as the matching references and nothing else. Second, "&" is still escaped once, so a literal "&#10;" typed by the user becomes "&amp;#10;". Third, other bytes are left untouched. Fourth, the whole message file keeps exactly one element per line for lines 4 to 14.